Code that opens a file chooser, such as a dialog's Browse button, cannot be driven or checked in headless tests today. The test UI can script dialogs, message boxes and pop-up menus, but not file selection. Tests need to queue the file name the user picks, with cancel as the default when nothing is queued. They also need to confirm afterwards which folder, preselected name and filter each chooser was opened with.

The headless UI class now keeps FIFO queues of answers for dialogs, message boxes and menus, and it records what was shown in DialogsShown, MessagesShown and MenusShown. A file chooser should fit the same pattern. The interface also needs a ChooseFile entry point. I will make it a plain virtual with a base body that returns an empty string, not a pure virtual, so other implementers of the interface keep compiling and fall back to "cancelled". The headless override records the folder, name and filter in a ShownChooser entry on every call, even when no answer is queued. That lets a test assert that the chooser opened even if the user cancels. It then pops the front queued name, or returns an empty CString when the queue is empty, the same way an unqueued menu gives 0.

A test should check several things. Answers are consumed in order across consecutive choosers. An empty queue yields an empty string. ChoosersShown captures the exact arguments each time. It should also check that a queued empty string is treated as a cancel, the same as no answer. Whether callers treat "" as cancel everywhere still needs a look.